Several test files each carry their own copy of the helper that builds a length-prefixed wire frame: a big-endian four-byte length followed by the body. One file also has a separate prefix-only helper. These copies can drift apart. The tests should share one definition of frame encoding so they all build the same bytes.

Right now this codec test defines a local `frame(std::string_view)`. It pushes the 32-bit body size one byte at a time, shifting from 24 down to 0, then appends the body. The transport test has the same function word for word. Another test has `prefix_of` and `frame_around`, which do the same job under different names. Three copies of the wire format in test code means a change to the format, or a subtle mistake in one copy, could leave the tests disagreeing with each other.

I'll move a single `frame` and a `prefix` into a shared test-only header under a `wire` namespace and include it from each test. In the codec and transport tests, a `using wire::frame;` keeps the existing call sites untouched. The other test switches to `wire::frame` and `wire::prefix` directly, and that includes the refused-length case, which writes a prefix and then filler bytes that are never read. The byte order and the truncation to `std::uint32_t` must stay exactly as they are now. Existing tests exercise the helper, so they should pass unchanged.